When a project template contains a symlink that points back up its own tree, copying the directory recurses through the link without end. A link to a directory should be reproduced as a link in the copy, not followed, so that copying such templates finishes and gives a faithful result.

Today copyDirectory walks the source tree. Anything that Path::isDirectory says is not a directory goes through Path::copy. Everything else is treated as a real directory: Path::make is called on the destination and the walk goes on into it. A symlink to a directory passes the isDirectory check, so it is followed. A link such as b/up pointing at ".." therefore sends the walk back into src, then into b/up again, and it never stops. The existing guard against copying a directory into itself only compares paths, so it cannot catch this.

The fix is to test directory entries with std::filesystem::is_symlink and, when the test is true, recreate the link with copy_symlink. I remove any existing target first, so repeated copies do not fail, and I skip the empty entry, which probably stands for the root itself. I use the error_code overloads and return false if copying the link fails, which matches how Path::copy failures are reported. I could instead track visited real paths to detect cycles, but that would still copy the linked contents again and lose the link. The test builds src/b/up pointing at "..", copies to dst3, and checks three things: the copy succeeds, dst3/b/up is a symlink, and reading a.txt through it still gives "A".